Zip archives made by Info-ZIP on Unix store UTF-8 file names without the UTF-8 flag (bit 11). We read every unflagged name as CP949, so Korean names such as an add-on's 캐릭터/설정.lua come out garbled or are lost on extraction. Those names should extract under their correct UTF-8 names.

Today DecodeStoredName takes a name as-is when it is ASCII, or when bit 11 is set and the bytes are valid UTF-8. Otherwise it tries Cp949ToUtf8, and if that conversion fails it falls back to Cp949ToUtf8Lossy. Info-ZIP on Unix writes raw UTF-8 bytes without setting bit 11. When those bytes are not valid CP949 they go through the lossy path and get mangled. I keep CP949 as the first choice for unflagged names, since that is our native convention. Only when CP949 fails and the bytes are well-formed UTF-8 do I take them as UTF-8. Bytes that are neither still go through the lossy path, so a stray 0xFF becomes U+FFFD.

Some Unix tools also add the Info-ZIP Unicode path extra field (0x7075). When ReadDirectory reads an unflagged entry, I want to honour that field. It counts only if its version byte is 1, its CRC-32 matches the stored name bytes, and its payload is valid UTF-8. While walking the extra fields, the loop has to stop at any size that runs past the buffer.

The tests need to cover several things. Unit tests of DecodeStoredName should check CP949 names, flagged UTF-8 names, backslash-to-slash conversion, unflagged UTF-8, and the U+FFFD fallback. The interop test should extract the Info-ZIP archive's Korean-named file correctly.